Some user-facing text in the generated-file viewer never gets translated. The "directory of Java/C++ files does not exist" placeholder and the "File could not be displayed" message are built from fixed English literals, so they stay in English even when another UI language is active. Both messages should go through translation like the rest of the interface, while still showing the language name and the explanation text they show today.

Right now missingFolderText builds its placeholder from QStringLiteral pieces. It fills the language name, "Java" or "C++", into the first sentence with arg, then appends a second literal. unreadableText concatenates a fixed literal with explanation.left(kLongestExplanation). Neither string is marked for translation, so translators never see them. Wrapping each fragment separately would be the easy fix, but it would split one sentence into pieces that translators can't reorder. So I'm merging each message into a single Tr::tr source string with placeholders. That needs the generate module's tr header included. For unreadableText, the explanation becomes %1 instead of being concatenated. That also lets a translation move it.

One edge case: the explanation is arbitrary text passed into arg. If it contains something like "%1", there are no further placeholders left for it to capture, so it should come out literally. It is still cut to kLongestExplanation. The language names stay untranslated literals, which I think is right. The embedded \r\n sequences will now sit in the gathered source texts; I should check that the extraction tooling keeps them intact. A test should check that, with no translator installed, both functions still produce the same English text as today. It should also check that an explanation longer than the limit is truncated and that one containing percent signs appears verbatim.